The main window still carries a long list of reference members that only re-expose fields of its control-program link and turntable controller under old names (VykDatenGueltig, DatEmpfangsDaten, DatQuittiert, VerbindungsStatus and so on). These aliases duplicate state, bloat the constructor and hide where the data actually lives. They should go. Every piece of code, including the DAT-reception tests, should reach these fields through the link that owns them. The tests must keep checking exactly the same behaviour. Only the way they get at the state changes.

Right now Vyk_Manager binds a whole set of references in its constructor's initialiser list to fields of its VykLink member. Examples are VykDatenGueltig(Link.VykDatenGueltig), DatEmpfangsDaten(Link.DatEmpfangsDaten) and DatPaketID(Link.DatPaketID). There is a matching block for the turntable fields from KSRLink and KSRMaschine. The constructor then resets some of them through the aliases, for example setting DatPaketID, DatLetztePaketID and DatPaketTeil to -1. The DAT-reception test harness leans on these aliases everywhere. Welt's reset clears f->VykDatenGueltig. Its quittung() helper reads and clears f->DatQuittungSenden. Almost every slot compares f->DatEmpfangsDaten, f->DatPaketID, f->DatQuittiert, f->DatUebertragungLaeuft and the path fields.

I am removing the aliases from the window. The link is already a public member named Link, and the window's own VykVerbindungSteht will read Link.VykVerbindungOK directly. Once the reference members disappear, this test file no longer compiles, so it has to move to w.f->Link.<Feld>. I considered keeping a few aliases just for tests, or adding accessor functions on the window. Both would bring back the duplication I am trying to remove, and the window would keep looking like the owner of reception state it does not own. Going through Link makes the tests say plainly where the state lives.

The semantics do not change. A reference and the field it refers to are the same storage, so every read and write lands in the same place as before. The types also stay as they are. The comparisons against quint8(0), quint8(1) and int values, such as DatPaketID against 256 or DatPaketTeil against -1, still hold without new casts. The writes matter as much as the reads. Welt's reset, quittung(), the preset of DatEmpfangsDaten to "alt", "vorher", "gesammelt" or "NEU", VerbindungsStatus = 3, and DatQuittiert = 0 in the acknowledgement test all have to go through Link. Otherwise they would silently stop affecting the code under test, though really they would just fail to compile.

Some things stay on the window, and I leave them alone. These are f->Verbindung with its send buffer and SendeLaenge, f->DatEmpfang, f->ui.tableDAT, f->pKonfiguration, f->pServer and f->Timer(n). The timer enum keeps its rows. The header comment will note that unused rows are null, and Welt's reset already guards with if (QTimer* t = f->Timer(n)), so that is fine. The other test file that drives the link end to end gets the same treatment for DatUebertragungLaeuft, VykPortOffen and DatEmpfangsDaten. I should also grep the rest of the project for remaining uses of the old alias names, including the KSR ones, since code outside the tests probably uses them too and needs a look.

As for what the tests pin down, they should keep asserting exactly what they assert today. Announcing a name sets the six derived paths and resets the packet IDs and the connection status. The first DAT packet replaces earlier data and starts the wait timer. Out-of-sequence and invalid-part packets leave DatEmpfangsDaten alone. Acknowledged 3.9a mode sets and clears DatQuittiert and produces the expected acknowledgement frames. An interruption clears DatUebertragungLaeuft but keeps DatQuittiert. Joining sets VykDatenGueltig.

If every one of those assertions passes unchanged against Link, that shows the alias removal did not alter any reception behaviour. Any failure would point to a place where the window kept its own copy instead of a true alias, which is worth knowing.